Temperatures and averages in the graph window's statistics, and in the other places readings appear as text (data-point labels, the mouse read-out, the live extremes, the channel display, the data-set offsets), come out with thousands grouping under locales that group. A value of 3000 appears as "3,000.0" in US English. These readings should always be plain fixed-point numbers: no group separator, just the locale's decimal mark. This keeps them consistent with the exported graph text, which already never groups.

In GraphStatistics, ExtremeText and AverageText format with locale.toString(value, 'f', decimals). TfrmGraph::AppendSample, the GraphMarks read-outs, ChannelDisplayText and OffsetText do the same. QLocale::toString adds group separators whenever the locale's number options allow them, so any locale that groups thousands turns a four-digit reading into "3,000.0". The formats layer already has a FixedText(value, decimals, decimalPoint) that deliberately never groups, and the GraphText test asserted exactly that. So the right behaviour exists, but only for file export, and it sits in a layer core should not depend on.

Turning off grouping on every QLocale passed around would be fragile, because each caller builds or receives its own locale. Instead I will move the helper into core as NumberText. core::FixedText will take either a locale, whose decimal point it uses, or an explicit separator such as u".". Every display site above will call it. The CLI's valueText will switch to the core version too, and the grouping assertions in the GraphText test belong with the new helper's tests. Negative values such as -2.5 and the "OL" and "****" branches need to stay exactly as they are.

The current graph-window statistics test cannot catch the bug. It builds its expected strings with locale.toString, so it agrees with whatever grouping the default locale applies. I will set the default locale to US English around FillGraphStatistics, capture it for the timestamps, and restore the previous default afterwards. Then I will compare against literal strings, with 3000 expected as "3000.0", alongside "12.0", "10.9" and "-2.5".